The JSON form of a pack check is built entirely inside the command-line check command. Its field layout, the null-for-absent rule and the byte-replacement on dump all live in private helpers there. Other parts of the program are starting to work with the same check reports, such as the window's report, which now keeps the whole report. Nothing else can produce the same JSON without copying those helpers. The JSON report should come from the checker library so every caller gets one identical document. The command line's output must stay exactly as it is.

Today RunCheck keeps an anonymous-namespace ToJson that turns a PackReport into an nlohmann::ordered_json object. It writes path, kind, kindFound, the counts block, sizes and a findings array. Empty name, id, file, format and sizes strings and zero line, width and height become null. Sizes is null unless picturesLooked is set. RunCheck pushes each report into an array and at the end dumps it with an indent of 2 and the replace error handler, because names are bytes in the pack's own code page. The shape of the document is a checker concern, yet it is locked inside the CLI file, and the window code is being reworked around the full PackReport.

I want the serialiser moved into the checker library as a small accumulator: a JsonReport that reports get added to and that gives back the finished text. RunCheck then only decides when to add and when to print. A free ToJson in the checker would also work, but every caller would still have to remember the dump settings. That includes the replace handler, which matters because a stray byte in a name would otherwise make the dump throw. Hiding the dump inside the accumulator keeps the indent and the error handling in one place. It also drops the nlohmann include from the CLI.

The new header probably needs to hide the json type, perhaps behind a pimpl or by building the text as reports arrive, so callers need not include nlohmann. The CLI still prints a trailing newline after the text, and JSON mode still skips SummaryLine, so output bytes should stay the same. One edge case is an empty folder list. Today that dumps as an empty array, and Text() must keep that rather than print null, since a default-constructed ordered_json is null. Field order must stay as it is, so ordered_json or an equivalent belongs inside the new implementation. The code that moves there must keep the CategoryWord and ObjectKindName lookups.

Tests should pin the exact JSON text for a few reports. One should have a finding with every optional field absent, to check the nulls. One should have picturesLooked false with non-empty sizes. One should have a name with invalid UTF-8 bytes, to check that replacement happens rather than a throw. One should have no reports at all, expecting an empty array. The existing CLI JSON tests should pass unchanged.